Tooltips that show names or property values render any text that looks like HTML as markup. A name such as "<b>bold</b>" shows in bold, not as written. Every tooltip (tree captions, property values, difference cells, field list cells, elided labels) should show its text exactly as written.

Today StructureTreeModel's tooltip for a property always wraps the escaped text in a paragraph with "white-space: pre". Every other tooltip hands back the raw text: captions there, DifferencesModel cells, FieldListModel cells, and the label tip in SetElidedText. Qt decides a tip is rich text when Qt::mightBeRichText says so. A name that begins like markup is then rendered, not shown. The property path also escapes text that was never at risk, and "pre" keeps long lines from wrapping.

I want one shared helper that all these call sites use. It returns plain text unchanged, and only when Qt would read the text as markup does it escape it into a "pre-wrap" paragraph. Plain tips then still equal the display text, so the existing DifferencesRows check that tip equals display holds. The property tip for "definition:\nselect <b>1</b>..." probably reads as plain, because no markup appears before its first line break, so the expected string becomes the bare text. I also need a test that takes names like "<b>bold</b>\nline" and "&amp;", renders the tip the way Qt would, and checks that the visible text equals the name.